The year report, the statistics page, the trip list, the entry dialog, the main window and the XML export all find the catch file and program folder through a single global location. This location is fixed for the whole process. As a result, tests cannot keep each temporary program directory apart, and code cannot work against more than one catch file. Each of these should work on the store and folder it is given, so results depend only on what the caller passes in.

Today the year report test fixture builds its store from CatchFilePath(), which is a process-wide path. It calls WriteYearReportFile with only the store, the year, the output path and the error string. CDataViewFrame is built from the store alone. So wherever the writer needs the program folder, for example to resolve pictures or other files next to the catch file, it probably reaches for a global and not for the CTempProgramDir that the test set up. I want the folder passed in beside the store: WriteYearReportFile gets the folder after the store, and CDataViewFrame, CReportDataFrame, CMainFrame and CCatchEntryDlg take it too. ExportCatchFile gets the store it should copy from. The fixture then opens its store on m_dir.CatchFile() and passes m_dir.Folder().

Passing the folder explicitly, rather than pointing the global at the temp directory, keeps each call honest and lets two folders coexist. Every call site has to follow, including the progress-callback overload in the failure test. In that test each case brings its own store, but the folder stays m_dir.Folder(). Every helper that reopened the file through CatchFilePath() moves to m_dir.CatchFile(). The existing tests should still pin down the same behaviour. Failures must still draw no pages and leave no file with a non-empty error. The statistics page must still write the chosen year. Whether any production code still reads the global path needs a look afterwards.